When a batch of bodies backs away from a wall, each backing-off round costs two collision probes instead of one. The second probe runs even when no body came free that round. The bodies should end up exactly where they do today, with the same contact point to bounce from, but with only one probe per round plus a single final one.

Right now the step-back loop in WallLanesImpl moves the still-looping lanes by mx, my and ma and looks again. It then takes the lanes that are no longer touching and calls moveAndLook a second time to put them back on the last touching pose with a fresh contact point. So every iteration pays for two vector moves and looks. The second one happens even when the clear mask is empty, and each look is probably the expensive part. Once a lane comes clear, it drops out of looping and is never moved again in the loop. That means its step back can wait. I can collect the lanes in a cleared mask, starting all-false from Lt(zero, zero), and do one negated moveAndLook for all of them after the loop.

The final pose and contact point should match the current behaviour for every lane, assuming moveAndLook only touches masked lanes; I should confirm that. Lanes that never come clear within StepBackTries are still left where the loop stops, as before. A test should use lanes that come clear at different k, plus some that never do. It should check that positions, angles and the bounce afterwards match the scalar TPlayer2D::ResolveWallContact result.